Answers from the TFTP command helper currently reach the screen synchronously. That happens inside the SNMP event pump, when a result arrives or a save reports a failure, and inside the send itself, when Save throws. A screen step that shows a wait dialog tracking the device can stall there. The wait depends on the main window's lamp poll, which needs the pump, and further answers can arrive mid-wait. Each answer should instead run later from the event loop. It should be dropped if the helper is gone, and an exception thrown by an answer should be logged rather than escape.

Today `newCommand` wires `Request.OnResult` and `OnSaveDone` so they call the stored `Answer` directly. `send` does the same in its catch block after turning the exception into a record with `VtFailureOf`. The first two run from within the SNMP pump's callback and the last runs before `send` returns. A screen step reacting to an answer may open a wait dialog that follows the main window's lamp. That poll probably needs the pump, so running the step inside the pump can keep the wait from ever seeing the device. Answers can also arrive re-entrantly while the step waits.

I'll route all three paths through one private `deliver` helper. It posts the call with `QTimer::singleShot(0, this, ...)`, so it runs from the event loop and Qt drops it if this object is destroyed first. The answer is captured by reference because it is one of this object's members and should be read when the call runs. That is valid only because the timer is bound to `this`. The result is copied by value, since the pump's record may not outlive the callback. An exception thrown by the answer is caught and written with `VtWriteResultLog` to the request's `LogTarget`, so it does not propagate out of the event loop. Posting through `QTimer` like this keeps the change local. `OnSaveDone` still forwards only a nonzero Code.

The header comment on `sendTransfer`/`sendUpgrade` needs rewording. False now means nothing is pending and the failure is on its way, not already reported. The class comment should say that answers run from the event loop. In the tests, waiting for a box text alone is too early, because the answer may come while a wait still counts. `waitForBox` should also require that no wait dialog is current and that the form is enabled again. The tests should cover success and refusal flows ending idle.